The Open dialog only starts in a file's folder when that file was picked in the dialog itself. A file named on the command line or dropped onto the window is ignored, so the next Open starts somewhere unrelated. It should start in that file's folder and offer that file, both in this run and the next.

Today `OpenDocument` saves `folderOf(*chosen)` under `SettingsKey` right after the dialog returns, then calls `OpenFile`. Files reach `OpenFile` from the command line, and `FileDrop::openDroppedFile` opens files on its own. Neither path writes that setting or touches the dialog's file name, so the next open starts wherever the last dialog choice was. I want one helper that does both jobs: save the folder, and set `CD().fileName` on the current `DocumentHost` if there is one. At startup there may not be a host yet, which is why the guard is needed. `OpenDocument`, `OpenFile` and the drop code all call this helper, so the logic is not copied into each caller.

In `OpenFile` I call it only when the new document's caption equals the pending name, the same condition that already guards `RecentFiles::remember`. That way a failed read does not move the dialog. On the dialog path this means the helper runs twice, which does no harm. The test opens a file in `web/` by dropping it and by passing it on the command line, then triggers `mnuOpen`. It checks that the single file request has that folder as `initialDir` and the page as `initialFile`.